When a saved query opens with problems beside a modeless window, the warning box blocks the whole program and holds up the caller until it is dismissed. The notice should stand over its own window only, let the rest of the program go on, and close with that window.

Today every request through MsgBox is a waiting box. RealMessageBox::show runs the box via ExecOwned and returns the answer once the user closes it. That fits a question, but not a one-button notice such as TellOpenProblems' "The Query was opened, but…". Here the caller has nothing to decide and only needs to move on. I want MessageBoxRequest to carry a waits field, true by default, so every existing brace-initialised request keeps its behaviour. When it is false, the real service sets WA_DeleteOnClose and opens the box with window modality over its parent, or non-modal without one. It then returns defaultAnswer() at once. The box goes when the user closes it, or is deleted with its parent.

I am keeping this to notices with one button. An immediate default answer would be meaningless for Yes/No. I add a small MsgBoxWithoutWaiting beside MsgBox rather than widening MsgBox's parameters. TellOpenProblems gains a waits parameter to choose between the two. The scripted service should probably still just record the request. A test should pin down that such a box is window-modal, not application-modal, and that the caller returns before the box is closed.